The comment on ThreadStopped says only that it unwinds to the thread's entry and is caught only by run_guarded. It does not say why unwinding matters, where run_guarded sits, or what catch-all handlers must do with it. Readers in other libraries may swallow it by mistake. The comment should spell out that contract.

Today the comment above ThreadStopped says that it is thrown on threads other than the main one, that it unwinds to the thread's entry, that only run_guarded catches it, and that it carries nothing because the hook has already run. That is accurate but thin. It omits the reason for unwinding: destructors on the way must release what the thread holds, above all a lock, which would stay held for ever if the thread ended on the spot. It also omits that this exception crosses library boundaries by design, being caught at the entry of platform's threads and of the run-time's tasks.

The rule that matters most for other code is missing too. Any catch-all handler between panic and run_guarded has to rethrow ThreadStopped, never swallow it. I am only rewriting the comment, so behaviour stays the same. Catch-all handlers elsewhere in the code still need a look to confirm they rethrow.